The main address-book frame opens only a few of its windows: address books, address types, personal information and schedules. The rest of the program has no way to ask the frame for a names-and-addresses window on the current book, a clip-notes window for the current note, the book-selection dialog or the picture window. Nor can it refresh the Addresses page label once the current book changes. Other windows need these entry points so that they open as proper child windows in the window list, with sensible captions.

Right now the constructor builds the book, type, personal and schedule windows and then wires the menu items and buttons inline. It loops over object names and calls wireWindow with a lambda that returns the window to show. That helper can only show an existing widget. Creating a fresh child window needs a different action, and so does opening a dialog or updating a label. So I am replacing wireWindow with a general wire(name, action) that takes a void callback, and moving all the wiring into a wireChildWindows() method. The constructor stays short and the new actions have a place to go.

The frame also owns two more long-lived windows: a TSelAdbk1 book selector and a TAddrPict1 picture view. It exposes them through selectBookDialog() and pictureWindow(), the way it already exposes loginDialog() and the others. Address and notes windows are different. Several can be open at once, so openAddressWindow and openNotesWindow create a new one each time and pass it through addChildWindow. That puts it in the window list and fires childWindowsChanged. The address window takes its caption only when one is given, so an empty caption keeps the window's own title. The notes caption is "Clip Notes - " followed by globals().CurrentNote. showCurrentBook copies globals().CurrentAddressBook into m_addressLabel.

The record window also needs two supporting changes. The trailing empty entry comes out of the states list and the combo box adds the spec's own items. A new addToolButton inserts a button just before the separator that precedes Help, instead of using the old hook. A test should check that each opener adds exactly one entry to the window list, that the caption rules hold, and that the label shows the current book.